The randomized child run sometimes moves a day's sales totals into a different month even when the month that holds that day no longer reflects it. Such a move changes no month's totals, and the books checker then reports a false mismatch. These moves should be skipped so that the stress run only makes moves the checker can follow.

Right now the random "op move" branch picks a target `day` in the named month, or in the month after it one time in three. It then logs the move and calls `SalesTotalsList::redate` without any check. The trouble comes when the day's totals have already been dropped from their month, or were never folded into it. Moving that day to another month leaves every month's totals as they were, but the books checker expects the source month to lose the day and the target month to gain it. So I read the day's totals from `SalesTotals::path(period, was)`, where `was` is built from the name, and skip the move if the month changes and either no totals file exists or `SaleJournal::leftAsItIs` on the month `totalsStep` reports anything other than `Left::None`.

I reuse the journal's own step logic rather than writing a second "is this day in its month" test, so the two cannot drift apart. Moves that stay within the same month still go ahead. A test should check that a cross-month move of an orphaned day is never issued, and that the checker stays clean over many seeds.